The "Publicar Lista Web" button in the groups window looks out of place. The program's other hover buttons show a picture on the left and the caption on the right, in 8.25-point text, on a light orange face (red 255, green 192, blue 128) that stays the same colour under the mouse. This one has no picture and no orange. It should match the others, and it must stay large enough to show both its picture and its caption. I also want the test that sorts the member counts as text to be strict enough that a wrong sort cannot pass it.

Today the frmGrupos constructor builds cmdPublicar as a bare XPButton. It reads only a Caption and the form's Font, and it takes its fixed size from cmdUsuarios's size hint. It never sets a picture, a background colour or a hover colour, and it never sets the alignment of the picture or the text, so it keeps the control's defaults. The buttons around it have the shared look, and this one does not. The fix I have in mind is to build it the way the other hover buttons are built, through nuevoXPButton. I pass the "web" picture and 0x0080C0FF for both the background and the hover colour. That value is an OLE colour in BGR order, so it is red 255, green 192, blue 128. Using the shared helper keeps the picture and text alignment and the 8.25-point font in one place, so I don't set each property by hand here again.

Once the button has a picture, the width that suits cmdUsuarios may be too small. I take the larger of the button's own size and cmdUsuarios's size hint, on each axis. It stays aligned with the column of buttons but never cuts off its content. I still need to check that the "web" picture resource exists and loads, because the look depends on it.

The new test, publishButtonLook, should check each property: the two colours equal OleColor(0x0080C0FF), PictureAlignH is 1, TextAlignH is 2, the font is 8.25 points, and the picture is not null. Properties can be right while the painting is wrong, so the test also shows the window, waits for it to be exposed, grabs the button, and checks two pixels for light orange: the top-left corner and a point two pixels in from the right edge at half height. A point next to the right edge and a corner should be clear of the picture and the caption, so they show the background fill.

While I am in this test file, I want to fix countsSortAsText. It uses two groups with 9 and 10 members, inserted in that order, but loaded by name (Diez before Nueve) the rows come as 10, 9. That is both the ascending text order and the descending numeric order. Only "10" before "9" tells the text sort apart, and the test checks only after the second click. I will use three groups, Alfa, Beta and Gamma, with 9, 10 and 2 members. Loaded by name, they show 9, 10, 2. That matches neither the text order nor the numeric order, and the test now checks that starting order first. Ascending text order is 10, 2, 9 and descending is 9, 2, 10. Numeric order would give 2, 9, 10, which neither matches.

The sort toggle persists across windows, so I still can't assume which direction the first click gives. After each of two clicks I read the header's arrow picture. When it is 0 I expect 10, 2, 9, and otherwise 9, 2, 10. I also check that the two arrows differ, so a toggle that never flips cannot pass.